When the global map is opened over the diary, two close buttons show together. One is the map's own close. The other is the diary's back button, which sits underneath and is still visible. This is confusing, because it is not clear which one closes what. While the map is open, only the map's close should show. Once the map has closed, the diary's back button and the map button should be visible again, the diary should stay open, and clicking back should close the diary as it does now.

At present the diary keeps pointers to its map button and page buttons, and it opens the global map on top of itself. It has no handle on its "back" button, so nothing hides that button while the map is shown. The map brings its own "close" marker, and the diary's "back" stays drawn beneath it. I will add a member for the back button next to mMapButton, found by its "back" marker in the same way the others are probably found. I will hide it when the map opens and show it again when the map goes away, in the same place the map button is restored.

The edge cases are in the order of events. The back button has to reappear only after the map is actually gone, that is, once GetGlobalMap() returns null. Closing the map must not close the diary too, so the diary should still be in cWindow::kShown afterwards. After all this, back must still work, because it is easy to restore its visibility but leave it unwired or disabled. The map help is a separate popup that could get in the way. In the test I will mark globalmap_help_shown so it does not open.

The test will open the diary with one page and one map page, and click the map. It will idle until the map reaches kShown, then check that the map's close is shown and back is not. Next it will click the map's close and idle until the map is gone. At that point back and the map button should be shown and the diary still open. Finally it will click back and wait for on_delete. The deleted flag is declared before the rig so that it outlives the rig's cleanup.